The fuzz test for loading "w2c.txt" only checks that a matrix it reads holds sixteen finite numbers. The front end is getting stricter: it will take a world-to-camera matrix only if its elements, and those of its inverse, are within 1000 (a kilometre). The fuzz promise should say the same: a matrix that loads is one the front end accepts, so no input can slip a useless matrix past the loader.

Today loadTwice seeds the app with each of two "before" matrices, loads the fuzzed file, and requires that the matrix is either untouched or replaced as a whole by finite numbers. The seeds are huge: 1e30 and -2e29 plus small offsets. Once loading is meant to reject anything out of range, those seeds no longer fit as a baseline. They are not matrices the front end would ever hold, and a refused load would leave the app with something the new check calls faulty. So the seeds need to be matrices the front end would take but no calibration gives. I plan to use a diagonal of 7 with 0.5 elsewhere, negated for the second seed, plus i·0.001. That keeps every element different between the two seeds, and diagonal dominance means each one is invertible, with a modest inverse.

Then I add a requirement: unless the load was refused, w2cFault(app.w2c) must return nullptr. That check also covers the six-digit text form, so anything taken also saves and loads back, which fits the round-trip promise. The header comment gets the new wording. The fuzzer should then fail on any input whose numbers are finite but out of range, or nearly singular.